When the account check finds a number with disallowed characters, its report echoes that number. If the cell holds a line break or a similar character, the echo can split that row's entry across several lines, so the report stops being one line per row. Each offending character should show as a single space in the echo. That keeps one report line per row whatever the cell contains, and keeps the report consistent with how the file writer already treats such characters.

ZpravaKontrolyUctu writes one line per faulty row, in the form "N. Účet … obsahuje nepovolené znaky", each ending in CRLF. It quotes the account in its padded form, for example "000035-…". The echo probably copies the cell's characters as they are. A line feed, CR LF, U+2028, C1 NEL (U+0085) or a noncharacter then either breaks the report's line structure or leaves invisible junk in it. An existing test already checks that the report does not alter the table, so the fix belongs only in the echoed text.

I want each such character to become exactly one space, counted per code point and not per UTF-16 unit. A supplementary noncharacter like U+1FFFE must become one space, not two. CR LF is two characters, so it becomes two spaces. I prefer this over stripping the characters or escaping them. Stripping would move digits together and hide where the fault sits. Escaping would make the echo longer than the padded field. It also matches the rule the ABO writer follows elsewhere, where control characters and noncharacters are written as spaces. So I should reuse that same classification rather than invent a second list.

The test should be data-driven. It needs rows for LF, CRLF, the Unicode line separator, BMP noncharacters, a noncharacter outside the BMP, and a C1 control. Each row checks the exact report line. I fill two table rows with the same value so the test also pins the numbering "1." and "2." and confirms that each entry ends in exactly one CRLF.